The evaluation set we score the OCR engine against is built from one narrow family of synthetic renderings. It covers plain themed text, gradient banners and similar looks. It has nothing like the pages people actually capture: text drawn without antialiasing, web pages with a bold heading and underlined coloured links, outlined subtitles over a noisy photograph, and articles laid out in two columns with a gap between them. We want the set to include these looks. Accuracy figures should reflect real use, and layout or rendering regressions should show up before users hit them.

Today evaluationSet() builds a QList<EvaluationImage> from seeded generators. It uses helpers such as licenceLines, pixelFont, renderLines and pick/catalogue, plus the themes list and a rolling face index into proportional fonts. The last group renders gradient banners and then the list is returned. Every entry carries a category, a name, the image, the expected text joined with newlines, and two empty trailing fields. Because every sample comes from the same few rendering paths, the engine is never tested on hard pixel edges, mixed styles within a line, text on busy backgrounds, or text split into columns.

I'll add four new groups after the gradient loop. They use a fresh QRandomGenerator with its own fixed seed, so the existing samples keep the same random draws and the same names. The first group is aliased text. For sizes 10, 12 and 14 and the first two themes, I render lines through renderLines with a font set to NoAntialias and full hinting. That puts binarised glyph shapes through the normal path.

The web group paints its own image. It draws a bold heading of 22 + 2·i pixels, then body text word by word, because links have to change pen colour and underline mid-line. Every word where (w + i) % 5 == 2 becomes a link, with a blue that depends on whether the theme is light or dark. I advance x by the width of the word plus a space, so the spacing matches what the expected text contains. The image width is the widest of the heading and body lines plus margins. The line height is 1.5 times the font height, which gives the loose leading web pages have. The expected text is the title followed by the lines.

For subtitles, a real photo fixture would be nicer, but it would add binary assets. Instead I synthesise a 960×300 "photo": a random HSV fill, fourteen radial-gradient blobs fading to transparent, and then ±12 per-channel noise clamped to 0–255. I iterate scanlines as QRgb, which is fine for Format_RGB32. Two catalogue lines are centred and drawn as a QPainterPath. It gets a black stroke with a round cap and join, 3 or 4 pixels wide, then a white fill, or yellow for i == 3. That needs the QPainterPath and QRadialGradient includes. The baselines start at 180 and step by 1.25 times the line height. With fonts up to 30 pixels, two lines should stay inside 300 pixels, but that is worth checking against the metrics.

For columns, I render two eight-line blocks with renderLines and place them left and right on a page that is wider by 24 + 8·i. That varies the gutter. The expected text is all left lines followed by all right lines. That pins down column-major reading order, which is exactly what the engine must get right. A line-by-line interleaving would have to be scored as wrong.

Edge cases: the subtitle loop cycles face over only the first two proportional fonts, while the others use four. The face counter keeps advancing across groups. Anything that reports results per category will now see aliased, web, subtitle and columns, so the reporting side probably needs a look in case it assumes a fixed category list. The test to run is the existing evaluation. Each new category should produce deterministic images, since the seeds are fixed. Each should be scored against the text described above, and the old categories' scores should not move.